Saving mod settings keeps the in-memory state in step with the files in an uneven way. Bot names carry a second saved copy of every name, and checking for unsaved changes walks every bot entry, which adds up when a bot file holds very many names. The settings files have no such shortcut after a write. After any save, the kept state should match what a fresh load of the written files would give, and the unsaved-changes check should stay cheap.

Today each BotNameEntry holds both Name and SavedName, so every bot costs two strings. hasUnsavedChanges compares the two across all of BotNames. On the writer side, settingsFileText sorts edits and calls applyEdits to build a whole new text. adoptEditedBotNames then walks BotNames, shifting each Line by the bytes added and removed so far and rewriting Name and SavedName. That shifting logic exists only for bot names and lives inside the writer, which reaches into EditorState. I want a single patch value that describes the edits. The writer builds it, writes the patched bytes, and hands it to the state. The state then moves its LineRefs through it and applies it to its own copy of the text. For bot names I drop SavedName. Instead, setBotName records the entry in a set when the name differs from the decoded file line, and erases it when the name is set back. hasUnsavedChanges then only asks whether that set is empty.

For settings, a patch that only replaces lines lets me move the SettingLines and set saved_ to shown_, because every setting that differed was written. If the patch appends lines, their positions are new, so I re-adopt that file, which should be rare. adoptBotNames must clear the set. The test should assert that after saving, hasUnsavedChanges is false. It should also check that the texts, bot lines and names, setting lines, saved values and score entries all equal those of a fresh load of the written files.